When the bed-fee query window opens, the nurse cannot start typing the bed number straight away; she first has to click into the bed box. Once a patient is loaded, the header fields (name, sex, age, patient ID, diagnosis, doctor, deposit, charges, available money) come out greyed and faint, and she cannot select or copy their text. Their captions, and the date and class captions of the query row, have no Alt letters. The header should read like normal text, be copyable, and stay out of the Tab order. Focus should start on the bed box, and each caption should offer a keyboard letter.

Today `readOnlyBox` builds each header box as a `QLineEdit` and disables it. The disabled state causes all three complaints at once. The style draws the text in the disabled palette, so the patient's name and amounts look greyed. A disabled widget takes no mouse or keyboard input, so nothing in it can be selected or copied. And because it cannot hold focus, a mnemonic on its caption would do nothing. On top of that, the constructor runs `buildControls()` and `Form_Load()` and then leaves the first focus wherever Qt's chain puts it, which need not be `mskBedNo`.

For the boxes, I will keep them enabled and make them read-only instead. That keeps the normal text colour, allows selection and copying, and still blocks typing. A read-only `QLineEdit` with the default focus policy would still sit in the Tab chain, though, and the nurse's Tab walk should not stop on nine display fields. `Qt::NoFocus` would remove them from Tab but would also stop a click or a buddy mnemonic from giving them focus. As far as I recall, QLabel only moves focus to a buddy whose policy is not NoFocus. `Qt::ClickFocus` is the middle ground: Tab skips the box, while a click or the caption's Alt letter still reaches it. I will put a short comment on `readOnlyBox` saying this, since the choice is not obvious.

For the first focus, I will call `mskBedNo->setFocus(Qt::OtherFocusReason)` at the end of the constructor, after `Form_Load()`, so nothing the load does can move it. The window is not shown yet at that point. Qt should remember the widget as the focus child and give it focus when the window activates, which is what the test will check.

For the captions, I will give every header label passed to `place` an Alt letter. I also need to confirm that `place` sets the box as the label's buddy; if it does not, the letters do nothing. The query-row labels `l5`, `l6` and `l7` already have buddies and only need letters. The letters have to be unique within the window. I must check them against `查询[&Q]`, the bed box's own caption, and anything else in the window that already carries one, so that no two keys collide. The sibling order-print and prescription windows are getting the same treatment, with bed-box focus and lettered captions, and I want this window to match them.

A test should open and activate the window and type "01" without clicking, then assert that `mskBedNo` holds it. It should then press Return, wait for the patient to load, and check every header box. Each box must be enabled and read-only: enabled guards against the greyed text coming back, and read-only guards against the boxes becoming editable. Finally it should check that `txtName` shows the fixture patient's name.